The progress bar writes straight to its FILE stream with fputs/fflush, bypassing the shared writer every other CLI line goes through. If the terminal or pipe goes away, the bar keeps writing to a dead stream instead of giving up like the rest of the output. It should behave consistently.

Right now ProgressBar::Update and ProgressBar::Clear call std::fputs on out_ and then std::fflush. The return values are ignored, so a closed terminal or a reader that has gone away is never noticed on this path. Every other line of output goes through the standard-stream writer. That writer already records whether the reader is gone and gives the stream up once a write fails. The bar is the odd one out. I could check fputs' result locally, but that would make a second, divergent notion of "stream is gone". Routing the bar through the one writer keeps that state in a single place.

I'll add a private Emit(text) to ProgressBar that maps out_ to StandardStream::Out when it is stdout and to Err otherwise, then calls WriteStandard. It also needs the StandardStreams.h include. Both branches of Clear use it, the escape sequence and the space padding alike. Any out_ that is not stdout will be treated as stderr, which is probably fine since the bar only targets those two. A test should close the reader mid-progress, check that later Update and Clear calls write nothing, and check that ordinary output is unaffected.